Two starts of the program that share a user data folder should never both run as the first. Today the check depends on the user's runtime folder, so a start from another login session, from cron, or with no runtime folder set can run beside the program that is already running. Whatever marks the running program in the data folder must not write to a file the program did not make there. A later start must hand its file only to the user's own program. When the program runs on another computer that shares the home folder, the later start should tell the user and open no window.

Right now the first start holds the product mutex and listens on a local socket placed beside it in the user's runtime folder. A later start looks for both in its own runtime folder. That folder depends on the session, not on the user data folder. Two starts with the same data folder but different XDG_RUNTIME_DIR values, or one with none set, each find nothing and each believe they are first. The existing test, OneFirstStartPerUserDataFolder, never catches this, because its forked child inherits the test's runtime folder.

The fix is to key the lock on the user data folder: a lock file at LocalData/Pallendo.lock. The first start writes into it where it listens and which machine it runs on. A later start reads that back through CProductApp::RunningProgram() and builds CProductInstance from the path it finds, instead of working it out from its own environment. That is why HandToRunningProgram will probably no longer take a CProductInstance and will build one itself, and why the header no longer needs a forward declaration of it. The socket itself can stay in the runtime folder of the first start, since the later start now learns its exact path. I will still check RunningProgram() and HandToRunningProgram when I make the change.

Because the listen path now comes from a file, the later start cannot assume that what answers there is the user's program. Once connected, HandOver asks the kernel who the peer is, using SO_PEERCRED, and treats a different uid as NoAnswer before sending anything, so the path is never written. I prefer this to checking who owns the socket file, since it looks at the process that actually accepted the connection.

Opening the lock needs the same care. A symlink, a hard link to one of the user's files, or a file another user left at that name must not be truncated or written through. The program should still start as first in each of these cases. If the lock names another machine, a home folder shared over the network, the later start cannot reach that program. It then shows string 23091 with the file and makes no window.

The test helper FirstInAnotherProcess takes a runtime folder for the child. An empty one unsets XDG_RUNTIME_DIR and points TMPDIR under the root, so the child falls back to a default. The test runs the held-folder check with the test's own runtime folder, another session's folder, and none, and expects every one to fail to be first. A separate folder must still get a first start of its own, and the folder is freed when the first ends, checked from the other runtime folder.

For the peer check, a child drops to uid 65534, listens at the expected socket path, and reports anything it receives through a pipe. HandOver must return NoAnswer, and nothing must come through the pipe. Switching uid needs root, so this test skips otherwise. The lock test builds each kind of leftover file in turn and skips, with a note, any that cannot be made. Each time it expects a first start and the leftover content unchanged. An end-to-end test writes a lock naming another computer and runs a second process, which must exit cleanly having shown only that message.